The case-save tests, like the table registry and table-description sources and the case-table upgrade test, do not follow one consistent layout. Some long expressions break early at an old narrow column where the rest of the code uses a wider limit. The upgrade test indents with two spaces, while the surrounding code uses four. The wanted outcome is that these files read as if one formatter wrote them, using the wider line limit and the project's usual indentation. Behaviour and test expectations must not change. Later changes should then show only real edits, not reflowed lines.

In the case-save tests, three EXPECT_EQ calls compare rowsOf() for a title against a CaseRows literal, one each for "NEW CASE" (twice) and "GAPS". Each CaseRows literal is split over three lines, one per child table (MAINPACK, MAINLINK, MAINNORM), and lined up under the first entry's opening brace. That wrapping looks like it comes from a narrower column limit than the rest of the code now uses. Elsewhere the same pattern shows up. The childTable and textTable signatures wrap early. The addFoundationTables calls spill across lines. The one-line accessors allTables and aerosolFileName are spread over four lines each. The upgrade test fixture uses two-space indentation with a one-space "protected:" label.

I want the formatter output to be the single source of layout, so I'm reflowing these spots to match it rather than hand-adjusting only the lines that bother me. In this file, each comparison becomes EXPECT_EQ(rowsOf(...), followed by a break and then the whole CaseRows literal on one continuation line, indented under the first argument. The braces and parentheses around CaseRows stay exactly as they are. The expected contents stay byte-for-byte identical: {"AM241DRUMS"}, an empty MAINLINK, {"1|250", "10|60"}, and for GAPS {"CO60SOURCE", "CS137SOURCE"} and {"RAIL-MAIN"}. I could instead join the three entries onto the EXPECT_EQ line itself, but the result would pass the width limit, so breaking after the first argument is the form that fits.

Nothing semantic should move. I won't touch assertion order, ASSERT_ versus EXPECT_ choice, or any literal values. The table order array in the registry is only being column-aligned, and its names and sequence stay the same. The tests themselves are the check here. They should still compile and pass unchanged, and running the formatter again over these files should produce no further edits.